Two things can starve the viewer. Connections: when slow readers hold some slots and idle sockets hold the rest, every slot is taken, so a new connection (the page's own included) waits unaccepted until an idle one times out. Memory: each decode is capped on its own, but several large photos decoding at once can together use far too much. Both need a process-wide bound so the viewer stays responsive and within memory.

Today, apart from the per-address limit, the only guard on connections is maxWaitingConnections, which is maxConnections minus 32. RequestDeadlines pushes out the longest-waiting socket only when more than that many are waiting for a request. Connections that are busy sending answers do not count as waiting, so slow readers plus idle sockets can fill all maxConnections slots while the waiting count stays under its limit. I'll add a count of spare slots, 16, and give RequestDeadlines a maxOpen bound, probably maxConnections minus that count where the server builds it. It then pushes out the longest waiter when either limit is crossed. That bound can be crossed with nobody waiting, so the check must first ask whether any waiting connection exists and only then shut one down. A test should open past maxOpen with most connections busy and see the oldest waiter shut down.

For decoding, maxDecodePixels caps each file, but concurrent decodes add up. I'll set a process-wide budget of 600 MiB in this header. Each decode waits for its share, and a file that alone needs more than the budget is refused. The renderer and the thumbnail maker both reserve before decoding. The budget is sized so a 6000 x 6000 16-bit interlaced RGBA PNG, 432 MB with its decoder's working set, still fits on its own. Streaming decoders (plain JPEG, PNG, TIFF) are charged for 256 rows rather than the whole image. Tests should cover refusal of an oversized file and waiting while the budget is taken.